The text-layout helper's public methods (`serves`, `format`, `textLength`) use Qt-style lower camel case. The project's own functions, such as `ReadRtf` and `LooksLikeRtf`, are PascalCase. The helper's methods should follow the project convention, so our code is easy to tell apart from the Qt API it sits on.

RangeLayout exposes `serves`, `format` and `textLength` in lower camel case, the same style as the Qt calls around them (`findBlock`, `characterCount`, `logicalDpiX`). TRxRichEdit, which derives from QTextEdit, has the same mix. I'm renaming them to `Serves`, `Format` and `TextLength` and leaving the signatures and behaviour alone. `Format` still returns the first position not drawn, or nothing when even the first line doesn't fit. Inside the definition, `Format` calls `TextLength()` for its length, so that call changes too.

Every caller has to follow. That is probably TRxRichEdit's formatRange path, which I'm renaming in the same pass. On the pane, the stream-mode getter can't become `StreamMode` because that would clash with the enum type, so it becomes `CurrentStreamMode`. Comments that still say `formatRange()`, `releaseFormatRange()` or `replaceFileContent` need a look. No new test is needed: the existing layout and printing tests should build and pass unchanged, confirming nothing but names moved.